The stage tool's test suite carries two tests that cost more than they give. One puts a FIFO where the stage file should be and expects every command to fail at once and leave no picture. The other runs two imports side by side for forty rounds through a shell script and compares the result byte for byte with one fixed order of the two imports. Both lean on POSIX-only machinery and background processes, and the second checks more than its name promises. The suite should keep its deterministic, single-process tests and no longer include these two.

Today AFifoNamedLikeTheStageFileFailsAtOnce calls mkfifo on Stage.Dat, writes a small ok.txt, and runs list, export 0, render 0 -o out.png, import ok.txt and new. For each one it expects status 1 and an error line. Afterwards it checks that Stage.Dat is still a FIFO and that out.png was never made. If a command ever opened the FIFO and blocked, the test would hang rather than fail, which is a poor way for the suite to report a regression. TwoImportsAtOnceLoseNoRecord builds expected.dat by importing a.txt and then b.txt in sequence, asserts the result is 36000 bytes, and then runs forty rounds of the two imports in the background through RunScript, counting rounds where race.dat differs from expected.

That comparison is the weak point. The name says "lose no record", but the check demands the exact a-then-b result. If import appends and b happens to land first, no record is lost, yet the round probably counts as wrong. Fixing it would mean teaching the test about valid orderings and timing, on top of spawning eighty processes through a shell. I would rather take both tests out of this file than rework them here. This matches the other trims in the same change, such as the shadow-rule table, the pencil drag and the up-down control tests.

The neighbouring tests stay as they are: TextMapsAreReadWithABound and RenderReportsADamagedPictureAndDrawsTheColour are untouched. After the removal I still need to check whether the fixture's RunScript and Tool helpers, and the header that brings in mkfifo, have any remaining users, so nothing is left dangling or warns as unused. No new test has to pin anything down; the point is that the remaining suite still builds and runs without these two cases.